When the command-line tool cannot open the programmer's port, it prints only the window's "Port Open Error." and gives no reason. A dealer cannot tell a missing port from one they lack permission for, one another program holds, or one that is not a serial device at all. A relative port name such as "run/ttyT" is also not taken from the working directory. The front end has no boxes, so it also has no way to say how many reads a flood dropped. Each failure should be reported in words a dealer can act on.

Today the serial channel's open takes a name and turns it into a path: a name beginning with "/" is used as it is, and any other name is looked up in /dev. So "run/ttyT" becomes a /dev path, which is not what a user typing a relative path means. The rule should be that a name with a "/" anywhere other than the start is taken from the working directory, while a bare name like "ttyACM0" still lives in /dev. I'd pull that rule into a free function, SerialDevicePath, so that the CLI and tests can use the same rule and the open comment can point to it. When open fails, it returns false and nothing else, so the CLI has no reason it can print.

I want the channel to remember why the last open failed, as a short phrase: "missing", "permission denied", "busy (in use by another program)", "not a serial device", or else the system's own text. The string should be empty after an open that succeeds. ConnectProgrammer then prints the device path, a colon, and that reason after the window's message. The end-to-end expectation becomes "PORT: missing". The busy case probably comes from the exclusive lock failing, and "not a serial device" comes from configuring something like /dev/null. The open code needs checking so that each exit path sets the right phrase.

For floods, buffFullShown_ keeps the box count at one per flood. A boxless front end still needs the total, so I'll count every read that does not fit in an atomic, including the reads while the box is up. TakeDroppedReads returns the count and resets it. Tests should pin down that five overflows give 5 and then 0, that three more after the box is closed give 3, and the reason strings for a missing port, /dev/null, a busy port and a successful open.